The backup engine is tied to the program's own file sets. It looks kinds up through static calls on BackupFileSet, takes raw qint16 kind numbers, and reaches into the data tool's folder checker and the weight file format to spot damage. Backup code that knows nothing of any particular program is wanted, with each caller supplying the sets it works on. That makes the engine reusable and testable with made-up sets, and a wrong kind number no longer compiles.

Today BackupEngine::backup, restore and restorePlan take a qint16 kind and resolve it with BackupFileSet::forKind and BackupFileSet::isRestoreKind, which are static. damageIn hard-codes FolderChecker. It picks the Weight or BloodPressure tracker by comparing dataExtension against WeightFile::Extension, loads an IndividualList, and checks password files otherwise. So the engine's header and source pull in program-specific headers. I want the collection of sets passed in. I will add a const BackupFileSets reference to Services, so the engine asks m_services.sets for the kind and for whether it is a restore kind. Each set will carry its own findDamage function that returns fileName/reason pairs. If findDamage is empty, the set reports no damage, and only manifest disagreements count. I also want a typed BackupKind enum, so calls can't pass plain numbers by mistake. A global registry would also work, but it would keep the hidden coupling and block tests that use different sets.

Callers need updating. DataTool's backupOrRestore, backupAll, restoreAll and listRestorePlan will pass ProgramBackupSets::all(), and FullBackup and FullRestore will probably take the sets too. The crash tests switch to BackupKind values. Tests should pin down several things. A backup kind passed to restore, or a restore kind passed to backup, still returns early. Damage found in staging is still reported under the source file name. A set with no damage check passes on manifest checks alone.